In the orders dialog, the detail pane can show one order while Print, Return (refund) and Edit act on another. A search or filter can keep the same selected position but select a different order. When that happens, the pane is not rebuilt and keeps showing the old order, while Print and Edit read the current selection at click time. Whatever order the detail pane shows should be the one every action in it works on, and the pane should refresh whenever the selected order actually changes. Printing, refunding or editing the wrong order is a real money and data problem.

Today renderDetail fetches the order through getSelectedOrder and skips rebuilding the pane when selectedOrderIndex, source and sortType all match what it last built for. That index is a position in the visible list, and a search or filter can leave it unchanged while pointing at a different order. In that case the pane stays stale. The actions also disagree with each other. Refund captures a copy of the order when the pane is built. Edit and printShown both call bloc_->state().getSelectedOrder() when the button is used. So after such a search, the pane and Refund refer to the old order, while Edit and Print refer to the new one.

I want to fix two things. First, the rebuild check should be keyed on something that identifies the order. I'll use the selection's row in the source list, via s.selectedSourceRow(), which still needs a look to confirm it returns the row in s.source. I'll group the source, that row and the sort type into one comparable ShownFor value in place of the three loose members, and drop the unused shownOrder_ pointer as well. Second, the pane should keep its own copy of the order it was built from, shown_, taken as (*s.source)[row]. Refund, Edit and printShown should all read that copy and stop re-querying the state. I keep a copy rather than a pointer into the list so it cannot dangle if the list is replaced.

The refund lambda now holds only self and checks both self and self->shown_ before opening RefundDialog. Edit answers with self->shown_. printShown keeps its early return when there is no order or a print is already running. When nothing is selected, the not-found path clears both shownFor_ and shown_, so no action can fire on a leftover order. The sort type stays part of the key because it decides which action buttons appear.

A test should select an order, then apply a search that keeps the visible index but changes the selected order. It should check that the pane rebuilds, and that Print, Edit and Refund all receive the newly shown order. It should also cover clearing the selection, and confirm that re-rendering with an unchanged key does not rebuild the pane.